The code that keeps outside text from breaking tab- or line-delimited output is copied across several places, and the copies disagree. The event log's source column, for one, still lets a NUL through. One shared rule should turn TAB, CR, LF and NUL into blanks everywhere.

Today the news search set calls SanitizeFieldText, which lives in the group list file, to clean a server name for its rename warning. The search log keeps its own Field helper, and the event log has CleanSource, which blanks TAB, CR and LF but not NUL. All of them do the same job of replacing field-breaking characters with a space, but they are separate copies. That is how CleanSource can miss NUL. I am moving this into a single FieldText in a shared text-codecs header so every caller gets the same rule. I am not keeping SanitizeFieldText as the public name, because it sits in the group list file, which is an odd home for a shared helper.

In this file the change is small. I include the new header and call FieldText in the rename warning, which otherwise stays the same. Other callers need the same switch, and SanitizeFieldText goes away once nothing uses it. A test should check that TAB, CR, LF and NUL each become a single blank and that other text is left untouched.